When checking a release, verify should only require that each earlier release named by --previous or --delta-from has a list; soundness matters only for make. make must still refuse, and write nothing, when an earlier release has no list.

Today earlier_releases serves both verify and make. For each folder from --previous and --delta-from, it refuses when the folder has no list file, and also when release_problems on that folder is not empty. For verify, that second check is too strict. Verify reports on the release it is given, so it should not refuse just because a release it compares against has its own problems. I am adding a sound flag instead of splitting the function. The folder gathering and list loading stay shared, and only the soundness check depends on the caller: verify passes false and make passes true. The missing-list refusal runs regardless of the flag.

Because I am touching the make path, the round-trip test should pin down that make still refuses when the earlier release is not a release at all. The test passes the source folder as --delta-from. It expects exit code 1, an error message containing "src: no Brindax.ver" (probably what kListFile expands to), and no r4 folder on disk.